The library can write a local time as text with its offset, such as "2026-12-12T23:44:22+01:00", but it has no way to read that text back into a point in time. Only the tests can do it, with a private helper. Other code now needs to read stored times back, for example to decide which claim on a card identity still stands. Wanted: the library reads such a text exactly, and rejects any text of another form or any impossible date.

Today the tests turn text back into a time with their own HasForm and TimeNamed. They check the text against "0000-00-00T00:00:00+00:00" using std::isdigit, then read each field with std::stoi on substrings. They build the date with year/month/day straight into sys_days, and a date like 2026-02-30 then rolls over without any complaint. I am moving this into the library next to LocalTimeText and LocalMinuteText, so callers and tests share one reader. It returns std::optional of a system_clock time_point and takes a std::string_view. I keep the same form check, but test digits as '0' to '9' instead of calling isdigit. The numbers come from std::from_chars over fixed spans rather than stoi on copies. That works because the form check already guarantees digits, so from_chars cannot fail and no exception can be thrown. I build a year_month_day and reject it when !ok(), so an impossible date gives nullopt instead of rolling over. The offset is hours plus minutes, and the result is the clock reading minus the offset, with the sign taken from position 19.

The header needs the new declaration, and the tests drop their copy and call the library function. A test should check that every time LocalTimeText writes reads back to the same second, across zones and seasons. It should also check that these give nullopt: the empty text, a text with no offset, a space instead of T, a Z suffix, February 30, a non-digit in the seconds, and a trailing space.